Test files each declare their own small helper that turns a UTF-8 literal into code page 936 bytes, under the names Gbk or G, with differing parameter types. Every test should use one shared helper with one name, so the copies stop drifting apart.

This test declares a file-local Gbk(const char*) in its anonymous namespace that wraps cp936::FromUtf8. It uses it once, for the five-paragraph body passed to InsertBefore. Other tests carry the same one-liner. Most call it G, some Gbk, and some take const char* while others take const std::string&. The wordprocessor test support also defines its own inline G inside wptest. All of these are the same conversion. I want one definition in a shared support header, a global G. Each test includes that header and drops its local copy.

Here that means including the shared header, deleting Gbk, and renaming the call to G. I rename instead of keeping a Gbk alias, so the whole suite reads alike. The wptest helper should re-export the global with a using-declaration, not define a second G. Otherwise the two could be ambiguous wherever both are visible. I still need to check that the shared G accepts both const char* literals and std::string arguments, since callers pass both. Each file's local definition must go, or it collides with the included one. The tests' assertions should not change, because the bytes produced are the same.